Constructing a WidestText always sets it up with a font, even a default one, before any real font is known. That forces font work at construction time. A fresh object should do no measuring and report width 0 until a font is given.

Today the explicit constructor takes a QFont, defaulting to QFont(), and calls Reset with it. So every WidestText, including one held as a plain member, builds a default font and runs Reset at construction. Whatever Reset sets up probably assumes a usable font environment. That is wasteful, and it is probably fragile when the object is created before the application is ready. I will drop the constructor and rely on the member initializers. Reset becomes the single, explicit point where a font is chosen, and its comment will say that until then nothing is measured.

For that to hold, m_width must start at 0 rather than -1. Otherwise the width getter would see -1, treat it as stale, and try to measure with no font set. -1 keeps its meaning of "candidates changed since the last measurement." Any caller that passed a font to the constructor still needs a look, and must call Reset instead. A test should check that a default-constructed WidestText reports width 0, and that after Reset and Add it reports a measured width.